The Python module exposes the catalogue stage (Operator, Parameter) but gives no way to normalize an expression or compare it against references. Python callers need to normalize text or an Alpha at a chosen level, measure similarity against a set of references, and inspect the resulting normal-form and shared-subtree records.

This internal header declares what each stage's source file hands to the module. Today catalogue.cpp contributes its record classes through add_catalogue_classes, which takes the module and returns -1 with a Python error set on failure, and alpha_of_object turns a Python object into an Alpha. The normalization stage has nothing declared here, so the module's init code has nothing to register for it. I'll follow the same split. normal.cpp defines two PyMethodDef objects, normalize_def for normalize(text_or_alpha, level=2) and similarity_def for similarity(alpha, references, level=2), plus add_normal_classes for NormalForm and SharedSubtree, and this header declares them as extern const. Keeping the method definitions in normal.cpp rather than in one central method table matches how the catalogue stage is kept self-contained.

The module init still needs a look: it has to register both functions and call add_normal_classes, with the same -1 failure handling it uses for add_catalogue_classes. Tests should check that level defaults to 2, that normalize accepts both a string and an Alpha, that bad arguments raise, and that the returned records are of the new classes.